Tirilo has functions beyond the quiz itself: full screen, the projector zoom, review, repeating wrong answers, due birds, progress and managing players. Nothing in the program lists them or their keys, so teachers rarely find them. The Help menu should gain a "Funktionen und Tasten …" box that names each function with its key.

Today the Help menu binds only mHelpHelp and mHelpAbout, so the shortcuts on the Datei items (review, repeat, due, progress) are visible only to someone who opens that menu. I'm adding mHelpKeys as the middle of three Help items. Its handler builds the rows from each menu item's own shortcut, rendered in German through GermanKeys. That way the box can never name a key the menu doesn't have. F11 and the --zoom command line are fixed texts, and player management has no key, so it points to the Datei menu.

The test should pin down that the Help menu has exactly three actions, with "Funktionen und Tasten …" at index 1. Choosing it should open one box titled "Funktionen und Tasten". The text should contain each function name and its key, such as "Strg+R", "Strg+Umschalt+N", "Strg+D", "Strg+P", "F11" and "--zoom". Because of the umlauts and ellipses, the needles go through QString::fromUtf8. The zoom tests should also open this box as another case.